The provider health check can only be bounded by its own deadline. It always starts from a fresh background context, so a caller that wants to stop it has no way to do so. A screen that runs the doctor and is then closed still waits out every slow provider. The check should follow the caller's context: when that context is cancelled, the run returns right away, and any provider still running is reported as cancelled rather than timed out. Each result should also keep the full error next to the shortened console text, so a richer display can show the whole message.

Today RunAll derives its cancellation context from Context::Background(). It starts every provider's health check with that context, then waits on probe->finished until remaining reaches zero or a limit passes, where the limit is start plus deadline plus two seconds. Any slot not yet done is stamped with DeadlineExceededError's message. Nothing outside can shorten that wait. Each finished result keeps only ErrMsg, which is truncated to 80 characters with "...", so the rest of the message is lost. I will add a const Context& parent parameter and build the inner cancel context from it, so providers that watch their context see the cancellation too.

The wait has to wake when the parent ends. A timed poll of the parent would work but adds latency and spins. Instead I register parent.OnDone with a callback that only takes probe->mutex, sets a new cancelled flag on Probe, and calls notify_all. The wait predicate then checks remaining == 0 || cancelled and never queries the context itself. That matters because the canceller may be running that callback at the same moment, and calling back into the context from the wait could deadlock or race. The callback captures the shared probe, so it stays valid even if it fires late. After waking, unfinished slots get CancelledError when cancelled is set and DeadlineExceededError otherwise. I put that Error into a new Err field and its Message() into ErrMsg. Finished results also store the full err in Err.

Call sites need updating. The console doctor probably wants a default of a background context, and the doctor screen should pass its own context. The tests should cover three providers: one returns at once, one waits on its context, and one ignores its context until released. Cancelling after the quick one finishes, under a one-hour deadline, must return OK, then a cancelled Err, then "context canceled". A second test should check that Err keeps the untruncated message.